MIDI timecode output misbehaves when the deck does anything other than play steadily forward. When the DJ scratches or runs the deck backwards, receivers keep getting quarter frames, so their time runs on while the deck runs back. When the deck stops, a late stop or a pause record slightly behind the line can step the shown time backwards. Before the track's start (a pre-roll), the position is clamped to zero rather than handled deliberately. On top of this, every incoming deck record wakes the pacer thread, which wastes CPU.

The wanted behaviour: receivers hold their time while the deck runs back. They stand without stepping back when it stops. They show zero before the start. The pacer is woken only when it actually has to act.

Today `follow` stores the newest motion, fps and sending flag, bumps `version` and notifies the pacer on every call. The socket thread therefore hands the pacer the processor for each record, even though the pacer reads the newest motion whenever it wakes anyway. I want `follow` to wake the pacer only when something changes what it must do before its next quarter frame. That covers a new epoch, a change in valid, moving or reversing, a change of fps, or a change of sending. `follow` should also return whether it woke the pacer, so a caller pacing by hand, like a test, knows to pump at once.

In `pump`, the frame is clamped with `std::max(0.0, …)`, and the only split is moving versus not moving. A deck running backwards still counts as moving, so quarter frames keep flowing and the receiver runs forward. I'll check `reversingAt(now)` first: stop running, clear `heldFrame`, and send nothing. Where the deck ends up gets located once it plays or stands again.

For standing, I treat "before start" (a negative frame) like standing. The receiver is shown frame zero. If the deck is moving in the pre-roll, I ask to be pumped again a quarter frame later, so the pacer notices when the deck crosses zero. With `never` returned here, nothing would wake the pacer at that crossing, because no urgent change happens.

To avoid stepping back at a stop, I compare the time the stream has reached (`described` plus `piece/4`) against the deck's frame. If we were running, are not in the pre-roll, and have reached at or past the frame by no more than `DeckMotion::holdBack` seconds' worth, I set `heldFrame` to the deck's frame. No full frame is then sent to pull the receiver back. LTC output gets matching hold logic separately.

A test should drive the generator on fake time with scripted decks. It should check that the shown time stays within two frames while playing, never runs forward while the deck reverses, does not step back at a stop, is zero before the start, and that `pump` never asks to run again immediately.